When xdg-open is not installed, opening things from the app goes wrong quietly. For a local file, the app behaves as if it has started an opener, and the user only later gets a bare start-up error. For web or mail addresses, any failure is never reported at all. The app should notice up front that the desktop's opener is missing, so each caller can say so in its own words, including the Open With chooser explaining why it appears. Later failures should be reported the same way for files and addresses.

Today desktopUrlOpener splits on the kind of address. A non-local URL goes to QDesktopServices::openUrl, and whatever that returns is passed back, with nothing fed to the failures sink. A local file is checked for a program handling its MIME type, and then xdg-open is started in a QProcess whose bad exit or FailedToStart error goes to failures as "xdg-open couldn't open …". If xdg-open is absent, the lambda still returns true for a file. Only afterwards does FailedToStart produce a message that doesn't tell the user what to install.

I'll check for xdg-open on the search path with QStandardPaths::findExecutable, exposed as a small function so the main window can use it too. When it's missing, the opener returns false straight away, and callers fall back to their own wording ("no HTML viewer", the Open With chooser). Rather than keep QDesktopServices for web addresses, I'll send every address through the same xdg-open process, so failures after launch are reported the same way for files and URLs. The message becomes "The desktop couldn't open %1", naming the file path or the raw URL. The MIME-handler check stays for local files only.

In the header I'll add the check and a shared sentence naming the Debian package xdg-utils. MainWindow::openWithDesktop puts that sentence in the chooser's note, but only when no test opener is injected. Tests should pin that the opener returns false without xdg-open, and that a non-local URL goes through the process and its failure reaches the sink.